The translation key function and several other identifiers in the translator, schema and settings code still carry old German or inconsistent names, such as BezeichnungBilden, FieldExist and Keys::Geschlecht. The rest of the code uses English camelCase, so these names are hard to read and search for. They should be renamed in the same style everywhere they are used, and behaviour must not change.

The translator builds a lookup key from a German text through a free function called BezeichnungBilden. Translator::translate, Translator::editText and loadFrom call it, and so do the tests that check translation tables: they compute the expected key for each found text, compare each TSV row's key against it, and fold it to lower case to find duplicate keys. I am renaming the function to translationKey. Its body stays as it is, so every key stays identical and the stored tables and the tests' expectations still hold. Only the call sites change, including the three places in this test file. The alternative of keeping the old name as a forwarding alias would only leave two names for one thing.

The same cleanup covers the translator members (m_liste, m_sprache, StartSuchItem, SuchDurchlauf), the Schema functions such as FieldExist becoming columnExists, and the settings keys Scalename and Geschlecht. I need to check that the header comment about columnExists and any other remaining callers of the old names are updated. Otherwise a stale reference breaks the build. The existing tests already pin the behaviour: keys match the computed key, empty text has no key, and case-folded duplicates are reported.